When the till stops in the middle of a sale on the fiscal printer, the next start cancels the open receipt and records the sale as cancelled. Today, if the recovery file can be read, that record holds exactly the file's lines, even when the printer took one more item before its line reached the file. The printer's items are used only when the file is missing or empty. The cancelled sale should match what the tape cancels, line for line and to the cent, and each difference between file and printer should be logged.

Right now, recoverOpenReceipt loads the sale's lines from the recovery file. It falls back to printerLines only when that packet has no rows. printerLines builds a packet with eight columns (branch, product code and name, unit, quantity, price, discount, addition). It maps the code the printer printed back to the product's own code through productOfPrinterCode. When the file is readable, the printer is never consulted. So if the till dies just after the printer accepts an item and before the journal writes it, the recorded cancelled sale is one line short of the tape. A line in the file that never reached the printer would also be recorded wrongly.

What I want is a single reconciliation, linesOnTheTape, that always runs. It walks the printer's open items in order, skips cancelled ones, and for each looks forward in the file from the last matched row. If it finds a match, it keeps the file's own line, which carries everything the sale wrote. If not, it builds a line from the printer's item. File rows it skips over, and rows left at the end, are not on the tape, so they are logged by NRSEQ and dropped. An item the file lacks is logged too, but only when the file had rows. With no file there is nothing to report, and every line comes from the printer, as before.

Matching needs care. The printer knows an item by the code it was given: the bar code in CDPRODIMPFIS when there is one, else CDARVPROD. It also knows the quantity and the value the item counts for. I compare the code after trimming, the quantity within 0.0005, and the value within 0.005. The value is computed the way the tape does it: the price and the VRUNITVENDCL part are each truncated to cents with Money::Trunc2, multiplied by the quantity and truncated again, then the discount is taken off, the addition added, and the result truncated once more. numberAt and textAt read columns by name and treat blanks and absent columns as zero or empty, since packets differ in which columns they carry. I match greedily in order rather than searching globally. The tape and journal are both append-ordered, so an in-order walk is the natural fit and keeps the logging meaningful.

A printer-made line should look like its siblings. lineOfItem copies the columns every line of the sale shares (branch, store, operator, coupon numbers, consumer data, table and order) from the sale's first file line. It then sets product code and name, unit, the printed code, a zero-padded NRSEQ from the item's position, quantity, price, discount and addition, and zeroes VRUNITVENDCL and ACRESITEM. Each field is set only where the packet has that column. The product lookup now also returns NMPRODUTO, so the record carries the product's own name. It falls back to the printer's code and name when no product matches. When the file gave no fields, I seed the same eight columns printerLines used.

Edge cases: an empty file, where every item comes from the printer; items the printer cancelled, which are skipped; duplicates of the same product, handled by advancing `next` past each match; and the first file line serving as the source of shared columns even if that line itself is dropped. fillSaleColumns still runs afterwards to fill blanks.

The test should reproduce the real crash. It should sell thirty items, hold the printer on the thirtieth so the journal has twenty-nine, and kill the host. Then it should restart and check that the recorded cancelled sale matches the tape's items and total to the cent. The existing unreadable-file test should keep passing with the products' own codes.